Building a large N=2 minimal model is slow and cannot be interrupted. When I load a minimal model at a high level, the set-up runs for a long time with no sign of progress, and neither Ctrl-C nor a pending stop ends it. The build should be noticeably faster at large levels. Once a model is big enough that the wait is real, it should show a progress line at the terminal and let the user stop it cleanly, with the build reporting failure. Small models should build exactly as they do now, with the same results and no progress output.

SM_minimal_spectrum places the fields orbit by orbit, computes weights and stabilisers, then fills every conjugate by calling SM_MinimalConjugate on each field. Last, it fills the gravitino action table by switching sd->type to 28 and calling the generic SM_SimpleAction for every field. None of these loops checks the stop signal, and nothing reports progress. The conjugate step is probably the worst part, because SM_MinimalConjugate searches for the matching field. The generic action also does much more work per field than the minimal model needs.

For conjugates, I rely on the fact that the conjugate label (l, -m, -s), once brought into standard form with SM_mapMinimal2, lies in the field's own orbit. So I build one sorted table per orbit. Each entry pairs a packed label key with a field index, where the key is l times 2(k+2), plus m+k+1, all times 4, plus s+1. That key is unique because m runs over (-(k+2), k+2] and s over {-1, 0, 1, 2}. I look up each conjugate with lower_bound, using -1 as the index. This returns the lowest field index carrying that label, which is the same field a search from the orbit's start would find, so the results match the old code. If the orbit does not hold the label, the field goes to SM_MinimalConjugate as before, and that function still searches and reports. Orbits are the runs of equal orbit_base, so the table stays small and gets reused.

For the gravitino action, a field off the fixed orbit can use SM_MinimalSimpleAction, which adds element indices because such an orbit lists every element. The fixed orbit is the case where k is even and 2l equals k, and it needs the stabiliser. Those fields, along with any field where the shortcut returns a negative value, still take the generic path. That path still needs the type-28 switch around SM_SimpleAction, so the minimal model's own shortcuts stay out of it.

For progress and stopping, I use a small helper that checks getStopSignal. When a progress record is shown, the helper also treats a nonzero result from incrementProgressInfo as a stop. Once it has stopped it stays stopped. The record appears only from one million fields upward, which corresponds to levels of 706 and up. Its total is four times the field count, one step per field for each of placement, weights, conjugates and gravitino action. The placement loop skips some elements with continue, so the total is approximate, but that is fine for a progress bar. A stop makes the function return -1. Because there are several early returns, I close the record with a scope guard that calls stopProgressInfo, rather than repeating the call at every exit.

This needs utility included for std::pair and the terminal header for the progress calls. I still need to check that every caller of SM_minimal_spectrum already treats -1 as failure and does not use the half-filled record. The function already returns -1 on allocation failure, which suggests the callers do, but I should confirm it.

Tests should check that conjugates and gravitino_action match the old per-field computation across odd k, even k with k not a multiple of 4, and k divisible by 4, since the last case changes placement on the fixed orbit. They should also check that a set stop signal makes the build return -1, and that small models start no progress record.